When the recovery alert is declined on a board that holds two auto-save snapshots, the one being asked about and the one left by a card peeked over it, both are deleted. The peeked card's unsaved words disappear without ever being shown. Declining should discard only the snapshot the alert named. The peeked card's words should then be offered in their own alert, under their own title.

Today `BoardRecovery::discardAutoSave` returns early on an empty project id. Otherwise it calls `AutoSaveController::deleteAutoSaveWithProjectId` twice, first with `false` and then with `true`. One "no" throws away both snapshots, even though the alert only quoted one title ("Two" in the test). The other snapshot ("One", left by the peeked card) is never mentioned before it is deleted. I could make the alert name both titles, but one yes/no answer would still decide two unrelated pieces of work. So I'll delete only the `false` snapshot. Then I clear `m_offer`, because this alert has already left the screen, and call `offerIfSnapshot()` again. The surviving snapshot then comes up through the same path that offers any snapshot. Clearing `m_offer` first matters: otherwise the re-offer probably thinks an alert is still pending and does nothing.

The existing discard test becomes the place to pin this down. The first alert's message contains "\"Two\"". After triggering it, a second alert appears whose message contains "\"One\"". `Alert::presented()` has size 1, so the alerts come one after the other and never stack. Declining that second alert leaves no further alert, both `hasAutoSaveWithProjectId` checks are false, and nothing was recovered. The test's name should say this new behaviour.